The document window's on-screen texts are always shown in Japanese, whatever language the user runs the program in. These are the picture view's tooltip and status hint about moving and resizing the selection, the arrow-key hint, the "loading" placeholder, and the "preview" and percentage readout shown while a picture is read. Other parts of the interface, such as menus, busy readouts and the About box, are becoming translatable. This window should follow the same approach, so that a translation file can supply these strings. Without that, a localized build still shows Japanese in the middle of an otherwise translated window.

Right now DocumentWindow keeps four UTF-8 literals in an anonymous namespace: pictureHint, loadingText, previewText and arrowKeysHint. Wherever it needs one, it converts it with QString::fromUtf8. The constructor builds the tooltip from the picture hint plus a newline plus the arrow-keys hint, and sets the status tip from the picture hint alone. startReading puts the loading text in the view's placeholder. readingText returns the bare loading text before any counts arrive. After that it returns "loading N%", prefixed by the preview word and a space when a preview exists. None of this goes through Qt's translation machinery, so lupdate never sees the strings and nothing can replace them at run time.

I want to keep the strings as file-level constants, because several functions share them. They can't just call tr() at the point of definition, since that would run at static-initialisation time, before any translator is installed. The usual Qt answer is to mark them with QT_TRANSLATE_NOOP and look them up later. The lookup happens at the call site, which is in a member function of DocumentWindow, so tr() is the natural call. That means the context given to QT_TRANSLATE_NOOP must be exactly "DocumentWindow", or the lookup won't match what lupdate extracted. I'm assuming DocumentWindow carries Q_OBJECT so that tr() uses that class name; that is worth confirming in the header. Elsewhere the code uses QCoreApplication::translate with explicit contexts like "Readouts" and "Commands", because those strings are used outside a single class. Here one class owns every use, so tr() is simpler and ties the context to the class.

Edge cases: the tooltip is still built from two separately translated pieces joined by a newline, so each piece translates on its own. The progress format "%1 %2%" stays a non-translated QStringLiteral. That is fine for now, though some languages may want a different order. When no translator is loaded, tr() falls back to the source text. The source files are read as UTF-8 and the strings are Japanese, so the project's translation settings probably need to treat sources as UTF-8; that still needs a check. The half-width katakana in the preview word must survive extraction unchanged.

The .ts files need regenerating so the "DocumentWindow" context picks up these four strings. For testing, I'd install a QTranslator with a dummy entry for the loading text and check that readingText and the placeholder come back translated. I'd also check that with no translator they match the Japanese source exactly, including the space before the progress and the newline in the tooltip.